Several sources in the fill and gradient painting code, including their tests and the gradient preview, no longer match the project's formatting rules. Short switch cases sprawl over three lines each. Some declarations, calls and initialisers run past the line limit, while others are wrapped where they need not be. Brace placement on local structs is inconsistent. A format check or a reformat-on-save therefore rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now `Shade` and `TFillData::RenderGradient` spell out every case label, statement and `break` on its own line. `TClearPen`'s constructor packs its initialiser list and body onto one long line. Elsewhere in the gradient code and tests, some lines go past the column limit: the `PaintConeGradient` declaration, the `Centre` return and the corner array in `PaintLinearGradient`. Local structs in the tests open their brace on the same line, and their initialiser lists are indented deeper than the style wants. None of this is wrong at runtime. It simply differs from what the formatter emits, so every tool pass produces unrelated churn.

I'll let the formatter's output decide every line rather than tidying by hand. Hand edits would drift again, and mixing a manual style with the configured one is the very inconsistency I'm fixing. Under the rules, short case labels collapse onto one line with their `break` or `return`. An over-long line must wrap, so the `TClearPen` constructor gets its body on separate lines, and parameter lists and braced initialisers break at the limit.

One edge case is worth checking. In `RenderGradient` the `gtRect` case stays on three lines because its call with `Step`, `FRandabstand` and the offsets won't fit on one. In `TGradientPreview::Render` the same case is shorter, uses `c`, `r` and a literal step, and collapses. That asymmetry is correct formatter output, not an oversight. I also need to confirm the collapsing changes no control flow. Each case still ends in exactly one `break` or `return`, `default` still breaks or returns `clSilver`, and nothing falls through.

The same treatment has to reach the gradient painter header and source, the preview widget, and both test files, so the whole group is clean at once. No test needs new assertions, because no behaviour changes. The existing gradient placement, shade and clear-pen tests should pass untouched. What matters beyond that is that running the formatter over these files afterwards yields no further edits.